The client and server connection fuzz harnesses each carry their own copy of the same machinery: the core, the decoder of the peer's bytes, the handle sink, the senders and unreleased lists, the handshake, failing the connection, releasing capacity, running senders, feeding bytes, the per-step invariant check and the end-of-run teardown. The copies have already drifted, for example in where the sink is flushed. I want the client harness to use one shared implementation for all of this, with the same behaviour on both sides. It should keep only its own client-specific logic.

The client harness builds its own `ConnCore`, `Receiver`, `RecvBatch`, `Sink`, `senders` and `unreleased` lists. It calls `core.begin()` in its constructor and passes any larger max frame size to the decoder. It computes `recv_target` from the configured connection window and implements `fail_connection`, `release`, `release_some`, `run_senders`, `feed`, `check` and a destructor that fails the core, drops every record and checks that no handle is left live. The server harness has nearly the same code. The two already differ in small ways. The client's `fail_connection` flushes the sink and the server's does not. The client's `release` flushes after `release_capacity` and again after `release_data_frame`, while the server flushes only once per item in `release_some`. That drift is why I want one shared copy.

I'm moving the shared state and steps into a CRTP base, `ConnHarness<Derived>`, in the common fuzz header. It goes next to free helpers for the handshake (`start`), the harness-driven failure (`fail_all`) and the teardown (`tear_down`). I use CRTP rather than virtual functions because the shared steps must call each harness's own `on_error`, whose rules differ by role. A static cast to `Derived` does that without a vtable. It also keeps `on_error` an ordinary member that each harness already has. Passing error callbacks into free functions everywhere would push the plumbing back into both harnesses. The body being framed differs per harness (a shared static request body here, a per-knob body on the server), so `run_senders` takes it as an argument instead of reading a member.

Order matters in the constructor. The base is built from `config(k)`, and the client then sets `recv.expect_preface(false)` before calling `begin(config(k))`. The decoder has to be configured for the role before the handshake touches it. `recv_target` starts at 0 and is only meaningful after `begin`. `feed` becomes `feed_events(bytes, [] {})`, and the empty hook is the client's way of saying it has no per-event extra work. The server needs a hook there for its GOAWAY handling. The final flush-out in the fuzz entry point was release everything, run senders, check, pump. It now goes through the shared `drain(h.body)`. I should confirm that `drain` keeps that sequence and still reaches the client's `pump`.

The destructor moves into the base, so teardown now runs after the derived members (`ServerView`, `opened`) are destroyed rather than before. `tear_down` touches only `core` and `sink`, which are base members and still alive, so that should be fine. I'm deleting copy construction and assignment because a copied harness would tear the same handles down twice. The flush points now follow the client's stricter pattern on both sides, and the server gains flushes it lacked. That should only make handle accounting more eager, not change what the core sees.

The existing invariants are what a test should pin down. After every dispatched event, `check_state` runs against `recv_target` unless the connection has failed. A failed connection clears `senders` and `unreleased`. At the end, `sink.live` must be empty. Running the client fuzzer over its corpus should give the same results as before, with no new CHECK failures from the changed teardown order or flush points.